In the settings window, three editors can be seen but cannot be used. On the galaxy view the Levels button and the user-defined button (points/atoms) are greyed out, and Edit › Advanced Settings... is disabled. That leaves no way to tune a galaxy type's levels, its user-defined IFS points or its molecule atoms, or the advanced settings, from this window. Wire them up so each one opens its editor. Galaxy edits should work on the record being edited and show back in the grid afterwards. Advanced settings the user accepts should win over whatever an opened template brought along.

Today the frmProps constructor disables galaxyView_->LevelsButton() and UserDefinedButton() outright, and a comment there says those editors come later. BuildMenus adds the mnuEditArray item "&Advanced Settings..." and disables it at once. The dialogs exist now: frmAdvanced, frmLevels, frmUserDefIFS and frmMolecule. So the job is to reach them from this window, not to build them.

For the galaxy buttons I'll connect to the view's signals, levelsRequested and userDefinedRequested, rather than reach into the buttons themselves. That way the view decides when a request is valid, and frmProps just reacts. Both signals go through one helper, OpenCompanion(bool userDefined), because they share all the setup. The helper returns early if galaxyViewShown_ is false, as a guard against a stray signal. Before opening anything it calls TakeGalaxyType on set_.types[editedType_], so any unsaved grid edits land in the record the editor reads. After exec it calls ShowGalaxyType so the grid shows whatever the editor changed. It ends with activateWindow() so focus comes back to the main form.

The user-defined button means two different things depending on the galaxy style. When galStyle is kStyleUserIfs it opens the IFS point editor, and in every other case it opens the molecule editor. Each editor also wants preview values, so I'll add a small PreviewValues() that gathers the universe preview and fields 0, 2, 16 and 17 (stars, trail, hue start and hue end) from universeView_. Those fields probably have to come from the live grid instead of set_, because the user may not have committed them yet. That assumption about UniverseFieldValue still needs a look.

Advanced Settings works differently. frmAdvanced writes to store_ directly. When the user accepts it, I reset pendingAdvanced_, since an opened template's advanced block would otherwise overwrite a newer choice the user just made when settings are accepted. Cancel leaves pendingAdvanced_ alone. I need to check how AcceptSettings consumes pendingAdvanced_ to confirm that the reset is enough. Every opening emits a Trace tag ("advanced-settings", "galaxy-levels", "user-defined-ifs", "molecule-editor"), which tests can key on. The new includes for the four dialogs are needed as well. I also need to check that GalaxyView actually declares these signals and no longer disables the buttons itself.

Tests should pin down several things. Clicking Levels traces galaxy-levels. The user-defined button picks IFS or molecule based on galStyle. Grid edits made before opening reach the editor, and the editor's changes show in the grid afterwards. Accepting Advanced clears a pending template advanced block, and cancelling does not. A request that arrives while the universe view is showing does nothing.